When a file named like an XMI model (.xmi, .uml or .xml) is empty or does not hold XML, opening it gives a misleading error that probably comes from the wrong reader. The user should instead be told plainly that the file is empty or is not XML.

CreaModelSourcePer reads the first bytes of the file. It returns an XmiModel only when LooksLikeXml accepts them. Anything else goes to CreaModelSource(), the default reader, which is probably the Rose petal reader. So an empty .xmi, or a .uml file holding plain notes, is handed to a reader that complains about its own format. That error says nothing useful about a file the user meant as XMI. Content sniffing is still the right first test, because .mdl and .cat files must keep reaching their reader. I only add a fallback: when the content is not XML, I look at the extension. I lowercase it so that ".XMI" also counts, and for .xmi, .uml and .xml I return XmiModel anyway.

XmiModel::openBuffer must then fail early with two messages. The first is "the file is empty: it holds no XMI model". The second is "this is not an XML file: an XMI model begins with '<'". It has to skip whitespace and a UTF-8 BOM before deciding. A test should create empty.xmi and notes.uml and check the full error text, including the line:column prefix. It should also confirm that ATM.mdl still gets a PetalModel.